On some keyboard layouts the ship cannot be flown. When a flight key's physical place produces S, Y or N, it neither turns nor thrusts. On Colemak, for example, the turn-clockwise key types S, so turning right does nothing. Flight keys should always work by physical position on every layout. The answer letters should still come from whatever the layout types. A flight key that happens to type S must not also switch the sound on every press. There should also be a sound key that works the same on every layout, and the tests should cover the common layouts.

Right now `KeyMapping::Press` gets the key's position and the letter the layout gives it. When that letter is one of the answer letters, the held bit is dropped. The existing table shows this: D's place typing S or N holds nothing, and W's place typing Y holds nothing. The idea was probably to stop a flight key from also answering or switching the sound. The result is that on Colemak the clockwise turn is lost, and any layout that puts S, Y or N under W, A or D loses a flight control. That is a worse failure than a stray letter.

I want the held bits to depend only on position, with no exceptions. Then D's place holds kKeyRight whether it types s or n, and W's place holds kKeyThrust even when it types y. The real conflict is narrower. Only S is harmful, because it switches the sound every time the player turns. Y and N only matter at a prompt, so a thrust key that also answers yes is acceptable. I therefore drop only the S that a flight key produces, and leave its y or n alone.

The window reports a key twice, once as the press with its letter and once as a text event through `Type`. Typing comes from the text event, which is why plain S "holds nothing (its text event types it)". So the dropping has to happen on the text side. It applies only to the text that comes right after a flight-key press, and it covers the shifted "S" as well as "s". If S is typed after some other key, such as QWERTY's own S position 22, it must still go through. Text that arrives with no key press before it, as an input method would send, must type as it is. This means remembering which key was pressed last, and forgetting it once its text has been used.

If the S on Colemak's D is swallowed, Colemak players need another way to switch the sound. I add F2 as a sound key that works on every layout. It types 'S' straight from the press, with no text event and no held bit. The game probably already treats an uppercase S as the sound switch, but that comparison still needs checking.

Other behaviour must not change. Space fires and also types a space. Ctrl fires and Shift shields without typing anything. The cursor keys hold their bits and type their extended codes, whose character is 0. Positions outside the table, including negative ones, still do nothing.

For tests, I change the existing table rows so D's and W's places keep their bits on the odd layouts, and add an F2 row. I also add a test that goes through QWERTY, AZERTY, QWERTZ, Dvorak and Colemak. It presses each key the way the window does, with the press first and then the text, and checks both the held bits and what reaches the buffer. The keys that every layout shares are added to each one. The Colemak D row is the key case: it turns clockwise and types nothing. A second test fixes the narrow rule. A thrust key that types y still answers "y". A shifted S from D is dropped, while an S from position 22 and a press-less "s" both get through.